Today a patch can only be applied; there is no way to find out what it contains without doing so. Before I trust a BPS, IPS or UPS file, I want to see what it says of itself. For an IPS, that means how many records it has, how many of them are runs, the last byte it writes, and whether it cuts the file to a set length. Reading a patch this way must not need a ROM. It must still refuse a damaged IPS with the same errors that applying gives. Applying patches has to keep working exactly as it does now.

Right now `ApplyIps` does two jobs in one loop. It starts with a copy of the source, reads each record after the five header bytes with `take`, and checks it. The checks are that the offset plus size does not reach past 16 MiB, and that a non-run record does not run past the end of the patch. It then writes the record straight into the target, growing the target when a record lands past its end. After EOF it reads the optional 3-byte length and refuses one larger than the target. Because parsing and writing are mixed together, nothing can learn about an IPS's records without a source file to write into.

I'll split the parsing out into `ReadIps`, which takes only the patch and returns an `IpsRecords`. That holds a list of records, each with its offset, size, run flag and fill value, plus `bytes`, the position in the patch where a literal record's data starts. It also holds the truncation length as an optional. `ApplyIps` then calls `ReadIps` and runs over the records, resizing and filling or copying just as before. I could have given `ApplyIps` a "don't write" mode instead, but that keeps the two concerns tangled. Describing a patch only needs counts, runs, the highest byte and the truncation, and all of those follow directly from the parsed list. The header's comments suggest the describing code reports BPS and UPS too. The BPS number reading appears to be moving into a shared header, and JSON quoting appears to be moving into a shared file, probably so a describe command can print JSON.

Some checks stay where they are. The truncation check compares against the target's size, which depends on the source, so it has to stay in `ApplyIps`. The 16 MiB check and the runs-past-end check belong in parsing, so a damaged patch is refused whether it is being described or applied. The trailing-bytes check after EOF also stays in parsing. One small shift in behaviour: a run's value byte is now read together with its record, before the 16 MiB check, rather than at write time. So a patch cut off right before a run's value byte now fails inside `take` with its own message, before any range check. For a well-formed patch nothing changes. Storing `bytes` as a position, rather than copying the data out, keeps parsing cheap, and `ApplyIps` still copies from the patch itself.

Edge cases to keep: a run record whose fill size is zero, records that extend the file, a truncation equal to the target's size, and a patch with nothing at all after EOF.

For tests, I want a round trip through `MakeIps` and `ApplyIps` to give back the target unchanged, including a patch that extends the file and one that truncates it. `ReadIps` on a hand-built patch should report the right offsets, sizes, run values and truncation. The damaged cases should still throw `PatchError` when read alone: a record past 16 MiB, a literal record that runs past the end, and stray bytes after EOF. A truncation longer than the file should still be refused only on apply.